The rules for what counts as a number live in two places: the numeric readings declared in the utilities header (LeadingNumber, RoundHalfEven) and ParseNumber in the request cycle. They can drift apart. Keep one shared definition, with behaviour unchanged for typed and stored texts.

Today the utilities code has its own `NumberLength` and `SkipBlanks`. `LeadingNumber` measures the number with them, reads it with `strtod`, and gives 0 when the result is not finite. `ParseNumber` in the request cycle repeats the same shape check inline before it calls `from_chars`. The two checks differ in one way. A bare "e" with no digits after it ends the number in `LeadingNumber`, while `ParseNumber` rejects the whole text. That difference is easy to lose when someone edits only one copy. I want a single `NumberLength` next to `ParseNumber`. `ParseNumber` then requires the whole trimmed text to match it. `LeadingNumber` skips blanks, takes the measured prefix and reads it through `ParseNumber`, giving 0 when that reading fails. `RoundHalfEven` moves alongside, unchanged.

The results should stay the same. An out-of-range text such as "1e999" still reads as 0, because `from_chars` reports a range error and `strtod` produced infinity. "inf" and "." have no digits, so they still read as 0. "3e+x" still reads as 3. The tests should pin these three cases, and the test file now includes `request_cycle.h` because `LeadingNumber` and `RoundHalfEven` are declared there. The parameter of `LeadingNumber` becomes a `string_view`, so existing callers passing strings still compile. Callers that relied only on the utilities header may need the new include; that needs a check.